Every record type is currently read from either a JSON object or a positional array, and a record has no way to refuse the array form. Some records, such as request bodies whose members are optional or defaulted, should only ever come as objects. An array given for them should be rejected the same way any other value of the wrong kind is: "invalid type: sequence, expected struct X", flagged as a shape fault. This should hold both when reading from text and when reading from an already-parsed value.

Right now read_record over text calls TextReader::begin_record with only the expected name. That call returns '[' or '{' and reports any other value as an invalid type. The value-based read_record sends every v.is_array() into the positional branch. A record meant to be object-only therefore takes an array and reads it by position, giving length faults like "invalid length 0, expected struct Cancel with 1 element" where a type fault belongs. I will let the Record constructor take an optional trailing setting, object_or_array by default and object_only on request, and store it as accepts_array_. Defaulting it means existing records keep their current behavior. Making it a per-record property seems better than a parse option, because it describes the type and not the call site.

On the text side, begin_record gets an accept_array flag defaulting to true. When the next character is '[' and arrays aren't accepted, I consume the bracket and report a shape fault "invalid type: sequence, expected …". Consuming it puts the position just after the opening bracket, so "[true]" reports column 1 and "  [" reports column 3. The fault is raised as soon as the bracket is seen, so a truncated array still gives the type fault and not an EOF error. On the value side, I only take the positional branch when rec.accepts_array(). Arrays for object-only records then fall through to the invalid-type handling that already covers non-objects, and that handling should probably produce "invalid type: sequence, expected struct Flag". I still need to check that.

Tests should define an object-only Flag record. They should check that an object parses, and that "[true]", a bare "  [", and an array wrapping a valid object all give the sequence fault with exact positions and is_shape(). Strings and integers should still give their usual faults, and the value path should give the message without a position.